The sound pack reader and the image pack reader each carry their own copy of the same plumbing: a struct saying where the pack's bytes come from (an open file or a block of memory), plus code to open it, read exactly n bytes and move to an offset. The two copies have already drifted. After a short read from a file that shrank, one puts the file back and the other jumps to the end. Only one checks whether a move went past the end. I want both pack readers to read through one shared file-or-memory source so they behave alike.

In this file, the sound pack reader defines SoundPackFromBytes, SoundPackFromFile, ReadSoundPackBytes and SeekSoundPack for itself. ReadSoundPackBytes refuses a read when `at` is past `size` or fewer than n bytes are left, and treats n == 0 as success. For a file, a short fread, which happens when the file shrank after its size was taken, is refused and the file is sought back to `at`, so nothing is consumed. SeekSoundPack refuses any offset past `size` and reports a failed fseek. The image pack reader has its own near-copy. Its read skips the `at > size` check, and on a short read it sets `at` to `size`. Its SeekPack ignores both the bound and fseek's result. That drift is the real problem: the same idea lives twice, and the copies no longer agree.

I will move the plumbing into the platform layer and make SoundPackInput and PackInput aliases of platform::ByteSource. The callers here change from the private names to platform::ReadSource and platform::SeekSource, and the sound fuzz harness and the sound pack file code switch to SourceFromBytes and SourceFromFile. I keep the alias names, so function signatures such as NextSoundMember's stay the same. The other option is to keep the sound version and have the image code call into the sound namespace, but that ties drawing to sound for no reason. The code already speaks of "a file or a block of memory" in a way that belongs to neither of them.

The shared reader has to keep the stricter sound behaviour, because the sound code depends on it. A failed read consumes nothing, so ReadLe32 and the name loop in NextSoundMember can report "the name is cut off" without leaving the input somewhere odd. A seek past the end must fail, because SkipSoundMember turns that into "the pack cannot be read past the member". A zero-length read with no buffer must still succeed, and a null data pointer should give a size of 0. The image code ignores the seek result in NextImageMember and SkipImagePixels. That is fine there, because it checks the bounds itself right after the seek, or has checked them earlier. I still need to look at every other user of the old names, and at the includes, which may now be unneeded.

The fuzz harness already walks each input from memory and from a file and compares the two walks. That is the right test to keep: both sources must list the same members and finish with the same step. Beyond that, a test should fix that a read of more bytes than remain fails and leaves `at` where it was, that a seek to exactly `size` works while one past it fails, and that a read of 0 bytes succeeds with a null buffer.